Exporting a very large family tree to a GEDCOM file can run out of memory, and right now that ends the whole application instead of reporting a problem. The export should fail cleanly: report that there wasn't enough memory to write that tree to that file, and leave any existing file at the destination untouched, so the user's data and session are safe.

Today exportFromStore checks that the tree exists, then calls ReadTree, builds the whole file in memory with exportRows, and hands the bytes to writeFileAtomically. Each of those steps allocates in proportion to the tree's size. Nothing catches std::bad_alloc, so an allocation failure in any of them escapes the function and most likely terminates the program. I'll put the read, export and write inside a single try block and catch std::bad_alloc there. That is one handler for all three steps rather than a guard at each call. The message will name the native-separator path and the tree and say nothing was changed. I'll also let writeFileAtomically write its error straight into result.error instead of wrapping it in the "could not be written" prefix. That only reads well if its messages already name the file, so I still need to check that.

The claim "Nothing was changed" depends on the atomic write never touching the destination before it commits. I also need to confirm that a bad_alloc thrown partway through writeFileAtomically removes its temporary file. On failure, rows and persons keep their default values. A test should use a store double whose ReadTree throws std::bad_alloc. It should check that the error names both the path and the tree, that both counts stay zero, and that a file already at the destination is unchanged.